The solver screens show only the final numbers after a calculation button is pressed. A student cannot see how each result was reached with the values they entered. We want a way, next to "Stampa" on every solver screen, to open the step-by-step working of the last calculation. It should stay open and update after each new press, and the text should be easy to copy. There should also be a one-page printable worksheet that puts the solid's figure, the steps and the filled-in results together. The point is to make the tool useful for learning, not just for checking answers.

Today SolverWindow::solve hands the button to solver::runCalcola, and the window, as a solver::Host, receives setText and failure callbacks. The solver side now reports a worked solution through a new solved(const solver::Solution &) override on the host. On the UI side I need to store it and show it. I keep the lines as a QStringList in m_solution, replacing them on every call to solved. I keep them on the window, not in a widget, so the scripted test runner can read them through a plain solution() accessor even when nothing is on screen.

For display I add a separate Qt::Window that shows the text read-only. I could have put a label inside the screen layout, but the layouts are built from screen descriptions, and a variable-length text would upset them. A separate window can also be left open. I hold it in a QPointer and set WA_DeleteOnClose, so closing it clears the pointer. The next "Svolgimento" press then recreates it. While it exists, solved pushes the new lines into it, so it follows each press. If nothing has been solved yet, the window shows a hint instead of an empty box.

The worksheet needs the picture of the solid that was actually solved. Some solve buttons carry their own solidPicture, so solve records it, falling back to m_screen.picture, before running the calculation. printWorksheet also falls back if nothing has been recorded. It collects caption/value pairs only from rows whose result label is non-empty after trimming. This keeps blank rows off the page. It builds the page with makeWorksheet, holds it in a unique_ptr, and passes it to platform().print with the screen name plus " svolgimento". The new button goes into m_commonButtons right after the optional stampa button, so keyboard order places it beside "Stampa".

Elsewhere, the runner's transcript should add a "solution" array for solver screens, so scripts can check it. A test should press a solve button and check that the transcript's solution holds the expected lines. It should check that a second press replaces rather than appends, and that an open solution window updates its text. It should also check that the printed worksheet is recorded under the "svolgimento" name and leaves out empty result rows.